Every form and helper that touches stored settings writes its own small wrapper around GetSetting/SaveSetting, repeating the app name and section and spelling key names as loose strings ("Option1", "LastFolder", "Snapshot"…). A typo would silently create a new key. I want one shared place that knows every key the program keeps and its stored name, so callers read and save by key, not by string.

Right now the settings file only offers GetSetting and SaveSetting, which take the app name, section and key as plain strings. The option handlers, the folder-adding code and the sample-snapshot code each carry a private Save/Read, Stored/Store or ReadSnapshot helper that fills in kAppName and kSection and passes a string literal as the key. So the key names live scattered across files, and nothing ties them to a list of the keys we actually use. I'll declare an enum of the keys in the header, plus a table pairing each key with its stored name. Here I add NameOf to look a key up in that table, and Read and Save that forward to GetSetting/SaveSetting under kAppName and kSection. Keeping the stored names exactly as they are now matters, since existing users' stores must still read back. The callers then drop their local helpers and call settings::Read/Save.

One clash: the file already has an anonymous helper named Key that joins section and key, which would collide with the new enum type. I'll rename it to GroupKey and update its two uses in GetSetting and SaveSetting. NameOf returns an empty string for a key missing from the table; that should not happen, but a test should check that every enum value has a name and that Read/Save round-trip through the same store path as before.